The simulated ARINC 429 module has no boot loader. When the display sends "load", the module only counts the command and keeps going as before. As a result nothing can exercise the display's "Load ARINC Software" path: the announcement, the start handshake, and the firmware image sent line by line with an acknowledgement per line. Abort, silence and give-up cases can't be tested either. The simulator should optionally behave like a module with a boot loader and be scriptable to misbehave, so tests and the command-line simulator can drive the firmware upload end to end.

Today commandByte watches the channel-6 command text. When it sees the four letters "load" it clears the buffer, takes mutex_, bumps log_.loadCommands (or log_.resyncs for a resync) and returns. Every received byte then goes through parse, which only knows the normal channel framing. Once a display starts a firmware upload it switches the line to raw Intel HEX text, and the current parser would take those bytes as message headers and probably count them as garbage. No behaviour in the module answers the display, so the upload code cannot be exercised at all.

I'll keep a boot-loader state next to the normal parser rather than inside it. It has three states: off, waiting for the start byte, and taking lines. parse checks that state first, under its own bootMutex_, and hands the byte to bootByte while the loader is active. Putting the check at the very top of parse means raw text never reaches the channel decoder. A separate mutex keeps the boot state apart from mutex_, which guards the log and the changed_ condition. The log is still updated under mutex_ so waiters see inBootLoader, bootLines and the counters change. I could reuse State for this, but the boot protocol isn't framed the way channel messages are, so mixing the two would make both harder to read.

The behaviour comes from a script in the config, and setBootLoader can replace it later. If no script is present, "load" stays a logged-only command, which keeps the existing tests unaffected. When one is present and the module isn't silent, "load" enters the loader and announces "BL". The announcement goes out as channel-6 nibble pairs: 0xC0|0x10 with the high nibble, then 0xC0 with the low nibble. A start byte 0x16 is counted in bootStarts. Anything else while waiting is counted in bootStrayBytes. The loader acknowledges the start with 6 on channel 6, unless the script holds that back so a test can call acknowledgeStart itself. startBootLoader lets a test enter the loader directly, with or without the announcement.

Once the start is acknowledged, every raw byte is appended to bootBytes. A line ends at CR or LF. A line can also end without a terminator once a record beginning with ':' reaches 11 plus twice its length byte in characters. I read that length with sscanf "%2x" and need at least 11 characters before trying. This matters because a display may send records back-to-back without line ends. Empty terminators, such as the LF after a CR, must not produce empty lines. Each completed line is logged and answered with a raw 6. The script can answer 24 at a chosen line index and leave the loader. It can also fall silent from a given line on. The end record ":00000001FF" is acknowledged unless the script says not to, counts toward bootCompleted, and returns the module to its program. Three 0x15 bytes in a row, each arriving while no line is in progress, count as a give-up and also leave the loader. Any other byte resets that run.

Elsewhere, the header needs the script struct, the new log fields and a comment describing the protocol. The command-line simulator gets a --boot-loader flag and a summary line. The scenario harness that drives "Load ARINC Software" needs the loader present. The existing ARINC fuzzer should drop channel-6 start bytes, since those now start the handshake, and that case belongs in a separate boot fuzzer.

Tests should pin down several things: the "BL" nibble encoding, the ACK on channel 6 after 0x16, stray-byte counting, and per-line ACKs both for CRLF-terminated lines and for records completed by their length byte. They should also cover the abort at a given line, silence, an unanswered end record, the three-0x15 give-up, and inBootLoader returning to false so normal parsing resumes.